When the dimension synthesis refuses a design, the parameter confirmation and the report dialog can disagree on which input box to point at. A ratio K that is not above one sends confirmation to the offset box but the report to the K box. Both should blame the same box, and K refusals should land on K.

Right now `confirm_parameters` maps `StrokeNotPositive` to `kHsH` and every other refusal to `kHsE`, so `RatioNotAboveOne` is blamed on the offset. `frmshuju::ok_Click` has its own nested ternary that sends the same error to `hs_k`. There are two copies of one decision, and they have already drifted. I don't want to patch the ternary in `confirm_parameters` to match, because that keeps both copies. Instead I'll put one `synthesis_box` in the confirmation module, declared in its header, returning the box index. Both callers will use it, and `ok_Click` will index its `boxes` array with the result.

That relies on `boxes` following the same hs_h .. sd_k order as the 11 confirmation texts, which I still need to check. Any future error still falls to the offset box through the default. A test should cover each error's index, and check that `confirm_parameters` reports `kHsK` for K ≤ 1 if the earlier limits let such a K reach the synthesis.